Degrees-minutes-seconds formatting drops the minus sign for negative angles smaller than one degree in magnitude. A value one second below zero should read as negative, not as the positive angle, so readings just below zero are not misreported.

The existing dtDegMinSec expectations cover only non-negative values: whole seconds, fractional seconds with either decimal separator, and rounding that carries 29.99999999 up to 30°. My guess is that the formatter takes the sign from the integer degree part. When that part truncates to zero, as it does for -1/3600, a zero degree field has no sign, and the minutes and seconds come out positive.

The likely fix is to note whether the value is negative, format its absolute value with the existing degree/minute/second and rounding logic, and put "-" in front. Adding sign checks to each field would miss this case again. I still need to decide what to show when a tiny negative value rounds to all zeros at the chosen precision. The new test pins the reported case: -1/3600 with zero decimals must give "-0°  0'   1\"", with the same spacing as the positive form.